The synthetic data generator builds every discharge, with all its child rows, in memory before it writes the output database. Peak memory therefore grows with the number of discharges, which makes very large test databases impractical or impossible to produce. The generator should keep memory roughly flat however many discharges are asked for, while writing the same tables and rows in the same table order as today. Separately, counts past the range the generator numbers discharges and units with are accepted and silently truncated, so they should be rejected as a usage error instead.

Right now main parses the arguments, builds a Generator, and fills a std::vector<Discharge> called all, with one element per requested discharge, reserving space for the whole count up front. Only after that does it call writeDatabase. The lambda writes EGRESO from all, then each of OBSTET, PRODUCTOS, DEFUNC, AFECCIONES and PROCEDIMIENTOS by looping over all again, and last CATCLUES from unitCatalogue. Every discharge and every child Row, a map of strings to Values, is alive at once. That is the whole memory problem. The loader's beginTable and insert model writes one table at a time, so I can't interleave EGRESO and its children as each discharge is generated.

The obvious fix is to regenerate. I'd make the discharges once for EGRESO, then once more per child table. But that costs six passes of generation, and it only gives the same rows if generator.discharge(i) is a pure function of i and the seed. The Generator seems to carry state such as the error fraction and RNG, so I can't rely on that. What I'll do instead is stream. I generate discharge i, insert its EGRESO row right away, and append each child row, already flattened to table column order, to a per-table on-disk buffer. After the EGRESO loop I replay each buffer into its table. A spilled-rows helper in the tools area does this. It takes the output path, probably to place its temporary file next to the output, and it has add and replay. Each child table gets a small ChildTable struct that holds its name, its member pointer into Discharge, its schema table and its spill buffer. That helper is new, so its file and build entry also have to exist, and its cleanup of temp files on scope exit needs a check.

The old write helper built a fresh vector per row. I'm turning it into valuesOf, which fills a reused scratch vector and returns it, so the hot loop stops allocating. This works because insert and add take the values before the scratch is reused. I still need to confirm that add copies or serialises them at once and keeps no reference.

The casts to int are a separate issue. units and clean are longs cast with static_cast<int>, and the discharge index i is cast too. A value above INT_MAX would wrap, and indexes would repeat. Once memory stops limiting the count, that becomes reachable. So the usage check also rejects any of the three above std::numeric_limits<int>::max(), which needs <limits>. The existing lower bounds and the errors range stay as they are.

Edge cases come next. A discharge with no child rows for some table still leaves that table begun and empty, the same as before. The replay order has to match insertion order, so child rows keep discharge order. If writeDatabase fails partway, the spill files still have to be removed. CATCLUES is unchanged apart from going through valuesOf.

For tests, I'd generate a small database with a fixed seed before and after the change and compare the contents table by table, to confirm the same rows in the same order. I'd add a unit test that SpilledRows round-trips NULLs, strings and numbers exactly and removes its file afterwards. I'd also add argument tests showing that --egresos or --unidades one past the int maximum returns the usage status.